The simulated line-interface unit used for board testing cannot yet act out several situations that the test software has to handle. It always reports the normal program in its version reply. It always answers. Its supply voltages are fixed. Tests need to simulate a unit running a test program, a unit that never replies, and chosen +5 V and +12 V sensor readings, so that those paths of the test forms can be exercised.

The simulator class already has setters for the version, the serial number and each line's level and measurement, and the replies are built from those fields. Reply 21's line field, the supply-sensor levels and the decision to reply at all have no stored state, so a test cannot steer them. I'm adding a `progType_` byte (default 0, meaning the normal program), a pair of sensor bytes defaulting to 128 and 213 (which I note as 5.02 V and 12.00 V), and a `silent_` flag that defaults to false. Each gets a setter in the same style as the existing ones, and `Silent()` gets a getter. I'm keeping the sensors as raw levels rather than volts because the unit reports them that way, as the levels of lines 6 and 7 alongside line 0's level.

The reply-building code still needs a look. It has to put `progType_` into reply 21's line field, report `sensors_` where the data mode reports lines 6 and 7, and make every command produce no reply while the unit is silent. Tests should pin down that the defaults leave current replies unchanged, that a non-zero program type comes back in reply 21, that sensor values set by a test come through, and that a silent unit accepts commands and returns nothing.